Two problems in the main window need fixing. First, the pixel field forgets its value. Pressing Enter brings the typed number into range and shows it, but the stored left-pixel value stays as it was, so the number is lost on a restart. Second, pressing Return or Enter on a focused button such as cmdSource, cmdDest or Command1 does nothing. Keyboard users expect Enter to press the button that has the focus, as it does elsewhere.

Today, Enter in txtPixel clamps the text: empty and 7 both become 20, and 999 stays 999. It updates pixelText, but State().leftPixels stays at 140. The existing test even asserts that the value is not stored. The wanted behaviour is that the clamped number becomes leftPixels as well. The test should then check that leftPixels equals the shown text as an integer. A restart test that types 300, quits and starts again probably belongs in the startup/shutdown suite, so the value is proven to reach the parameter file. I still need to check where the Enter handler writes pixelText, and set leftPixels in the same place.

For buttons, Qt only sends Enter to a dialog's default button. The main window is not a dialog, so focused push buttons ignore the key. Setting autoDefault on each button would not help, because that only matters inside a QDialog. Instead, a shared helper that installs an event filter on every QPushButton in a window can click the button on Return or Enter. The same helper can serve the about window and the directory chooser. Because it hooks every button the window has when the helper is called, none of those is missed. The test should loop over cmdSource, cmdDest and Command1, focus each one, send both Key_Return and Key_Enter, and expect exactly two clicks. It should also disconnect its counter each time so the loop's counts don't leak between buttons.